LinkEngine offers logging and port handling as many flat member functions. Log, LogFormat, OpenPort, ClosePort, deadlines and abort polling all sit side by side. This makes the engine's surface wide and hard to follow. Logging and link handling should each be reached through their own accessor. Callers such as the appli-sending step should move over to the new access path, and their log text must stay exactly as it is.

In this file SendAppli writes three log messages, all through engine.Log with a string. The first is the "no data" pass when RecordCount returns zero or less. The second is the file-read error when RecordsSize returns zero or less. The third is the memory error when the buffer allocation throws bad_alloc. The engine is being reorganised: logging moves behind Log() and link operations move behind Link(). So the old flat Log(const char*) call probably stops compiling once that overload is gone. Each call becomes engine.Log().Line with the same literal. The control flow, the FailStep statuses and the causes do not change.

I keep the string literals byte-for-byte, including the trailing "\n\n". Anything that compares log output depends on that text. I could keep a forwarding Log(const char*) on the engine, but that keeps the wide surface we want to remove. Every other caller gets the same treatment: Log becomes Log().Line and LogFormat becomes Log().Format, in the autodetect, dump and archive steps among others. A test should confirm that the three SendAppli paths still log the same text and return LinkOk, LinkFileIncompatible and LinkIoError as before.